The platform headers all sit in one flat folder. Bitmaps and images, controls and forms, windowing and input, core utilities like SysUtils and IniFiles, and shell helpers are all mixed together, which makes the layer hard to navigate. The project wants them grouped by concern, and every include needs to follow so the build still works.

This file includes ten platform headers by flat path. Bitmap, GIFImage, JPEGImage and PngImage are image handling. Controls and Forms are UI controls. IniFiles and SysUtils are core utilities. Input is windowing, and DesktopOpener is a shell helper. The plan groups headers into graphics, controls, windowing, core and shell subfolders, and moves the skinned lib controls under lib/controls. Once that happens, each flat include here breaks, so every path must point at its new subfolder. No symbol changes and no code below the includes changes, only where the headers live.

I keep the include lines in their current order and only change the paths, which keeps the edit easy to review. The same rewrite has to happen in every file that includes these headers: app sources, tests, the playback code and the skin art maker. Whether any of them still need an include path set for a subfolder is worth a look. No new test is needed. A full build of every target, including the tests, will catch any path I missed, and the existing tests should then pass unchanged.